The fuzz target for the depletion-chain reader only drives DecayData::from_chain_xml_str. The decay-chain parser, DecayChain::from_chain_xml_str, reads the same XML, but no arbitrary-bytes harness exercises it. Malformed input could crash it, throw, return the wrong error kind, or produce a chain the rest of the library assumes cannot exist. The harness should also feed every input to the decay-chain parser. On failure it should require an Invalid error whose message starts with the source name. On success it should require a chain that is ordered, has sane half-lives and branches, and that DecayChain::create accepts again.

Right now the fuzz entry point loads the default tables, parses the text with DecayData::from_chain_xml_str, and checks either the error or the tables through check_tables. It checks ascending identities, positive finite half-lives, untouched default masses, and determinism. DecayChain's parser takes the same text and is never fuzzed. That is a gap, because it does its own graph work, probably resolving branch targets and rejecting loops. Those are the places where odd input is most likely to break something.

I'll call DecayChain::from_chain_xml_str on the same text and source before the existing DecayData path. The error side mirrors what's already there. check_error must see ErrorKind::Invalid with the utf8 flag, and the message must start with SOURCE. The existing path checks errors this way too, so both parsers are held to one contract.

For an accepted chain I'll write a check_chain helper, mirroring check_tables. For each index it checks five things. Nuclides must be strictly ascending, which catches repeats. find(id) must return that same index. The half-life must be finite, positive, and not too_short_to_decay. Every branch ratio must be positive and finite, and its target must not be the nuclide itself. The ratios for one nuclide must sum to at most 1.0 + 1e-6. That tolerance allows rounding in branching ratios written in decimal.

I won't re-implement cycle detection in the harness. I'll collect Entry values (id, half-life, copied branches) and pass them to DecayChain::create with SOURCE. Create must accept them, and on failure the check reports create's own message. That covers loops and any other invariant create enforces without duplicating its logic. A second, independent loop detector in the fuzzer could disagree with the library in subtle ways. Re-validating through create also tests that the parser and the constructor agree. One edge to watch: a branch target outside the chain. I expect create to reject it, so this round trip catches it too.

The file needs the velmora/chain.hpp include, and the header comment should describe the new guarantees. I'm also assuming DecayChain exposes size, nuclides, find, half_life, and branches, and that from_chain_xml_str returns a pointer-like value, which is why I dereference it twice. Those names need checking against chain.hpp. What the fuzzer pins down is this: the parser never throws, it fails only with Invalid and a source-prefixed message, and any chain it accepts survives create.